Date options written YYYY-MM-DD are accepted as long as each field is within its range, so an impossible day such as 2026-02-30 gets through, as does a date a time stamp cannot represent. The new graphic command's --after option must reject such dates and leave the file untouched, so dates should be checked properly when they are parsed.

Right now parseDateOption only checks the shape of the text and then the ranges of its parts: the day is parsed with parseInteger over 1 to 31, and the month and year have their own ranges. Nothing checks the combination, so 30 February becomes a CalendarDate. The parser also does not ask whether a TimeStamp can hold the date at all. I want to reject these dates in the parser itself rather than in each command. That way graphic, chart and every other caller get the same rule, and the header comment can state it.

The check builds local noon for the date with makeLocalTime and breaks it back down with breakLocalTime. The date is accepted only if the stamp is not -1 and the month and day come back unchanged. An overflowing day rolls over into the next month, so the comparison catches it. Using noon rather than midnight should keep a daylight-saving change from moving the result onto another day. The graphic test should pin this down: --after 2026-02-30 fails, the error mentions --after, and the file bytes stay the same.